When the target drops off the link partway through an upload, the upload still reads as finished. The failed reads come back as zero bytes, and the file is kept as if it held the target's memory. An upload should not leave behind a file that does not match the target. When the link is lost, the file should go away, the operation should be aborted, and the user should be told once that the target was lost.

Right now the upload dialog's header declares UploadOutcome and ReadRangeForUpload, and the source file defines them. The function picks a 32-byte burst, a word, or a byte depending on alignment and how many bytes remain. Each read's bytes are written in target byte order. A failed read only bumps failedReads and leaves zeros in the data. OnUpload deletes the file only when writing or closing fails, so if the target drops off, the user keeps a file that quietly holds zeros. I want the range walk to live in the engine in its own header, readwalk.h, and report whether the link lasted. It can use the engine's ConfirmTargetAnswers, which tells the user about a lost target itself. The dialog then removes the file and aborts on either failure, but shows its own file-error box only when writing or closing failed, so a lost target is not reported twice.

Moving the walk into the engine means the header drops the UploadOutcome struct and the ReadRangeForUpload declaration, along with the cstdint and functional includes that only they needed. The source file drops kBurstBytes, kWordBytes and PutWord, and the engine's own kBurstBytes goes as well, probably because the walk now owns it. Tests that called ReadRangeForUpload need to move to the new header. They should pin down the choice between burst, word and byte at the edges of the range, the byte order, that a writer failure stops the walk, and that a lost link is flagged so the dialog deletes the file without showing the write-error message.